While no LibreHardwareMonitor or OpenHardwareMonitor is running, the helper still queries their WMI namespaces on every one-second tick. Each of those queries fails, and repeating them every second costs time and CPU for nothing. A missing WMI monitor should be asked again only now and then. HWiNFO and Core Temp should still be checked every second, and a monitor that answers should keep being read as before.

Today SampleMonitors is a free function. It walks a static table of HWiNFO, LibreHardwareMonitor, OpenHardwareMonitor and Core Temp in order of trust, calls each sampler until HasAllValues is satisfied, and keeps no state between calls. The wWinMain loop calls it every second, so both WMI samplers fire each tick even when their namespaces plainly are not there. Throttling needs memory from one call to the next, so I am turning the function into a MonitorSampler class. The instance lives outside the loop, beside HostSensors and WindowsSensors, and is passed ::GetTickCount64() so time comes from the caller. I chose GetTickCount64 over the 32-bit GetTickCount already used for the demo clock so the intervals do not wrap.

Each WMI entry gets a MissingSourceRetry member. A monitor that is not yet due is skipped. After each attempt the result and the current time are recorded. HWiNFO and Core Temp carry a null retry, because looking for a shared-memory mapping costs nothing. The table can no longer be static constexpr, since it points at members. Tests should cover this: an absent monitor is not asked again before its interval, it is asked again once due, a success keeps it being read every tick, and the trust order and early stop stay the same.